The designer controller still does the whole template save itself, and RecordStore still holds every statement on the record database, photos included. Both classes are too big to follow. The template save, with its refusals and the block-source questions, should stand on its own, and photo reads should move off the store. The designer should behave exactly as it does today: the same refusals, the same success message and the same photo loading.

Right now DesignerController::saveTemplate refuses to save when blocksDirty_ is false, asks each derived block for its source through askBlockSource, writes the blocks, then calls markBlocksSaved and shows the "saved N blocks" message. The controller only needs two things out of all that: whether the blocks changed, and what to do once the write succeeds. So I'm moving the write into a TemplateSave collaborator built on bill_ and host_. Its write(bool blocksChanged) takes over the refusals and the transaction, and its tellSaved() shows the message. The controller's saveTemplate becomes a short method. It builds the save, returns false if write fails, otherwise calls markBlocksSaved(bill_.tpl.code) and then tellSaved, in the same order as before. askBlockSource leaves the controller's header. I'm not splitting focus, panel and auto modes out as well, because they share the current block and the panel-filling state, and splitting them would only add forwarders. The header comment should say so.

loadStoredPhotos also relies on the store's photo methods, which are moving to RecordPhotos. It should wrap the store in RecordPhotos, keep a single connection for all boxes, and call sampleOfBlock. The existing handling of nullopt, empty bytes and the damaged warning stays the same. Tests should pin down several things: saving with no changes still warns and returns false, a successful save clears the dirty flag and shows the count message, and the photo boxes still show "无照片" when the stored picture is empty.